`quelin convert` cannot turn a face with CFF outlines into a downloadable font. It only produces Type 42 programs from TrueType faces. A CFF face, whether installed or passed as a font file, should become a PostScript FontSet resource file of the whole font that a printer can accept.

Today `Convert` always goes through `MakeFont` to build a Type 42 converter, and that only serves TrueType outlines. The print path can already open a `CffFont`, subset it, and emit a resource through `WriteCffResource` as ASCII85 CFF data. So for convert, the simplest route is to take a "subset" that holds every glyph, from 0 to `num_glyphs - 1`. I don't write a separate whole-font writer. The data is the CFF as HarfBuzz rebuilds it, not the original bytes. I then wrap it in a FontSet resource header. The header's `%%DocumentNeededResources: ProcSet (FontSetInit)` line matches what `WriteCffResource` relies on. Its title is the font name with characters that would break a DSC parenthesised string (controls, space, non-ASCII, parentheses, backslash) replaced by underscores. The caller gets the name back, and subset errors propagate back through `error`.

Elsewhere, the convert command has to route to this only when no listed face matches and a CFF face does. Font files that the platform rejects also need to be added to fontconfig as CFF. Tests should check that the header is well formed, that an odd font name is escaped in the title, and that every glyph is kept.